On the mail dialog's message page, the attachment list sits in a fixed row under the body/signature splitter. The user cannot give it more or less room, and it takes space away from the body no matter how few files there are. This hurts most on small screens. The attachments should become a part the user can resize alongside the body and signature. When the page first opens, the body should get most of the height, and no part should be draggable down to nothing. The "条件文" button should also stop stretching with the layout.

Today the page builds a vertical QSplitter that holds only m_body and the signature editor, with stretch factors 4 and 1. The attachment row (the list plus the encoding column) is added to the page's QVBoxLayout under the splitter as a plain layout. Its height therefore comes from the layout alone, and the user has no handle to change it. Nothing on the splitter stops a pane from being collapsed either.

I want the attachment row inside the splitter as a third pane. A splitter only takes widgets, so I wrap the row in a QWidget named "AttachmentArea" with a zero-margin QVBoxLayout. I name the splitter "MessageSplitter", keep it in m_split, give the panes stretch factors of 6, 1 and 2, and call setChildrenCollapsible(false). I also give the conditional button a fixed size policy. Stretch factors alone give poor first sizes, because the splitter starts from the panes' size hints. So on the first showEvent, guarded by std::exchange on m_laidOut, I set the sizes explicitly. I take the splitter height minus two handle widths and give the signature the larger of its minimumSizeHint height and an eighth of the total. I give the attachments the larger of their minimumSizeHint and a fifth of the total, and the body the rest. I apply these sizes only when the body would still end up taller than the attachment pane. Otherwise, in a tiny window, I leave the splitter's own distribution alone rather than squeeze the body. I skip all of this if m_split is null or holds fewer than three widgets.

This change reaches beyond the page. Dlg_Mail swaps the placeholder ListAttachments for its AttachmentListWidget. Today it calls replaceWidget on the page's top layout, which will no longer find the list. It has to use the layout of the placeholder's parent, the new area, and fall back to the page layout. Its setFilePane toggle also needs to cap the area's maximum height at its minimumSizeHint when the pane is closed, so the body takes the room back, and lift that cap when the pane opens. Because the area now has a minimum, the attachment list's own minimum height matters too. About two rows' worth seems right, and Dlg_Mail can set that on the real list.

One edge case is that showEvent fires on every show. The guard keeps the splitter sizes the user dragged to on later shows. Another is that the first show may come while the page is still hidden behind a tab, with a height that isn't final. The size check then falls back gracefully, but I should check it in practice.

A test should check three things. After the first show, the splitter has three children in the order body, signature, attachment area. None of them is collapsible. With a reasonably tall page, the body pane is taller than the attachment pane. It should also check that after Dlg_Mail installs its pane, the pane sits inside the AttachmentArea, and that closing the file pane limits the area's maximum height.